Numeric attributes on table cells are read by hand-written parsing in this file, and each such place follows its own rules. Cell padding comes from the table's cellpadding. The page layer also caps colspan itself by rewriting the attribute. Now that the layout library reads spans and other integers the way HTML does, this page code should read cellpadding by the same HTML integer rules, still capped at 10,000 pixels. It should also stop duplicating the colspan limit, so that every page reads numbers the same way.

Today `Pixels` trims spaces from a string and falls back when the text is empty or does not start with a digit. Otherwise it runs `strtol` and caps the result at 10000. `KitCell::parse_attributes` feeds it `Attribute(*ancestor, "cellpadding")` from the nearest `table` ancestor, with a fallback of 1. Separately, when `colspan` reads above 1000 by `strtoll`, it overwrites the attribute with 1000 before `el_td::parse_attributes`. The table grid now clamps colspan itself: it reads it as a non-negative HTML integer up to 1000 and raises anything below 1 to 1. That makes the rewrite here redundant. It is also weaker, because it left 0 and negative spans alone. So I drop it.

I change `Pixels` to take the raw `const char*` and pass it to `litehtml::html_non_negative_int` with the fallback and 10000. That lets me call `ancestor->get_attr("cellpadding")` directly, without the string copy. Another file already hands `get_attr` results straight to the same helper, so I expect a null pointer to give the fallback, but I should confirm that. Inputs whose meaning may shift include a leading "+", junk after the digits, and negatives. I expect those to follow HTML's rules now rather than the old digit-first check. I also need to check the other callers of `Pixels` in this file, because its parameter type changes.

Tests should pin these cases. A missing, empty or negative cellpadding gives padding 1. "4px" gives 4. A huge cellpadding stops at 10000. A colspan of 5000 still makes a grid 1000 columns wide, and colspan 0 spans one column.